Every month-based batch verb (complementares, processar, exportar, resumo, criticas) opens by selecting its competence itself and passing the result on as a bare int status. This duplicates the same boilerplate across verbs, and the exit statuses are unchecked integers. Month selection should happen once, in a single place, and verbs should return a typed exit status rather than a plain int.

Right now ExecutarComplementares calls SelecionarMes with the first argument and returns early on anything other than Concluido. Then it lists the complementaries, optionally applies the --enviar choice, and prints or fills the document. VerboProcessar has the same preamble, and so did ExecutarCriticas. VerboExportar and VerboResumo use SelecionarMesGerado instead. Each verb includes SelecaoMes.h only for this. Statuses are an unscoped SaidaLote enum converted to int, so any integer can slip through. I plan to move the enum into its own header as a scoped StatusSaida and have every verb return it. I also want to drop the selection from the verbs. Which of the two selection functions a verb needs should probably be declared once in its definition and applied by the dispatcher. That is better than keeping a per-verb helper like CriticarMesSelecionado.

This function becomes VerboComplementares and includes Verbos.h instead of Lote.h and SelecaoMes.h. Its --enviar error path returns StatusSaida::ErroDeUso. The dispatcher, the Verbos() table now taken out of Lote.h, and IniciarPrograma all need updating, and at the program exit the enum must be cast back to int. Tests should pin down that a month verb given a bad or occupied competence still exits with the selection's status and does not run. They should also check that the exit codes 0 to 4 keep their numeric values.